In the field-definition editor, "Create data file" writes the file under exactly the name typed in the save dialog. If the name has no extension, the file gets no extension, and the editor's own file browser and the open dialogs do not list it. After either save (data file or schema), the built-in browser only reloads the folder it is already showing. It does not show a file written into another folder, or a data file while it lists schema files. A file without an extension should become a ".XDB" data file, and the browser should go to wherever the new file was written and show it.

Today Button6Click runs a TSaveDialog with the data filter and no default extension, then builds and writes the dataset at the chosen path. Button7Click saves the schema through its own dialog. Both then call ShowWrittenFile(), which takes no arguments. It remembers FileListBox1's chosen file, calls Update, and chooses that file again. So the browser only rereads its current folder under its current mask. A file saved elsewhere, or of the kind the mask hides, never appears, even though the whole point of refreshing is that the user can pick what was just written.

The missing extension is a dialog setting: SetDefaultExt("XDB") on the data dialog. A name typed with its own extension, such as "Kept.xdb", should keep it rather than become "Kept.xdb.XDB". I'll need to confirm the dialog behaves that way, and the test will pin it down. For the browser, ShowWrittenFile needs to know what was written, so it takes the path. Button7Click passes dialog->FileName(). Button6Click passes the path it already wrote to.

Inside ShowWrittenFile I take the parent folder of the path and compare it with FileListBox1->Directory(). A plain string compare would treat "dir/" and "dir", or a relative and an absolute spelling, as different folders. So I compare weakly_canonical forms, and fall back to string equality if either call fails. If the folder differs I move DirectoryListBox1 when it exists, so the folder list and the file list stay together, and otherwise I move FileListBox1 alone. Then I look at the extension, uppercased because "Kept.xdb" counts as a data file. If it is ".SFD" or ".XDB" and that kind does not match SchemaFileChosen(), I set RadioGroup2 to kSchemaFileType or a new kDataFileType (0) and call RadioGroup2Click. That handler probably already switches the mask, so I reuse it instead of setting the mask directly. Any other extension leaves the kind alone.

If either move happened, the chosen file from the old listing has no meaning in the new one, so I return after Update without choosing it again. Otherwise the old behaviour stays: reread and keep the choice. An empty parent folder, from a bare file name, means no folder move. The header comment needs to describe the new signature and behaviour.

The test should start the browser in one folder showing schema files (mask "*.SFD"), then create a data file typed as "other/Fresh". It should check that "Fresh" does not exist and "Fresh.XDB" does, holding one "*" row. It should also check that both list boxes are now in "other", compared with equivalent, that RadioGroup2 is 0 with mask "*.XDB", and that the listing is just Fresh.XDB. A second save as "Kept.xdb" should keep that name, make no ".xdb.XDB" file, and list both files.